On the phonebook page, the number column is fixed at its design width of 100, so an international number such as +420 777 000 003 gets cut off. The name column also stays at 141 however wide the tree is. The number should always show in full in the tree's font. The name column should take whatever width is left. Entries the device refuses also need a fourth state picture, separate from "modified" and "new".

At present `buildPhonebookPage` gives the tree three state pictures: none, a pencil for a modified entry and a plus for a new row. The columns get fixed widths: 40 for the position, 100 for the number and 141 for the text. The page test checks those exact widths and a count of 3 images. A fixed 100 pixels only fits a short local number. The space an international number needs depends on the font, so a fixed value can't cover every platform. My plan is to measure a grouped international number with the tree's fontMetrics, add a little padding, and never go below 100. I'll set the text column to `QHeaderView::Stretch`, so the name gets whatever space is left instead of a set width. I'll also add a red cross as the fourth state picture, for an entry the device refused. That refusal flow also touches the editor linking and the model's refusal signal.

The test can no longer expect an exact 100 or 141. It should check that the number column is at least 100 and at least as wide as an ungrouped `+420777000250` in the tree's font plus a small margin. The ungrouped string is shorter than the grouped one I size with, so the check holds whatever the font. It should also check that section 2 stretches rather than having a width, and that the state image list now holds 4 entries.